Loading a saved file can build a group tree nested deeper than the archive allows objects to nest, and the tree's recursive walks then run that deep. Also, an owned slot such as a bag entry or a creature's list accepts a creature, which joins the party as soon as it is read. Files should refuse both with the archive's error.

Today ReadObjectOutsideGroups reads the object in full and only then checks it. If it is a Group, it fails with BadClass. By then the object has already been made, and in a creature's case it has already joined the party. A creature is not refused at all. I want the refusal to happen before anything is made, so I pass Member::classInfo to the archive as a refused class. ReadClass then fails on the tag itself, and also on a back-reference to an object already read. That covers both groups and creatures, since both are members. The header comment needs to say this.

Depth is a separate problem. Group::Serialize adds the groups it reads without any limit, and the walks over the tree recurse. I add RefuseDeepGroup. It counts from the parent up through m_pGroup and fails once the count passes Archive::kMaxNesting. While it checks, the refused member is held in a unique_ptr, so if the check fails, that member is freed rather than leaked. Tests should cover three things: a creature in a bag slot is refused with BadClass, a back-reference to a group in an owned slot is refused, and nesting one level past the limit fails while exactly at the limit loads.